The assumption pages and the editor classes they build on still use old-style names with a leading "C", and the record they edit goes by a cryptic document-class name that says nothing about what it holds: an investment. The code is now a Qt application, so these names only mislead and make the headers harder to read. The classes should go by plain names without the prefix, and the record type should have a name that says what it is. Behaviour, control ids and page layout must stay exactly as they are; this is a naming cleanup only.

The header declares an abstract page base, CAssumptionPage, deriving from CEditorLogic. It keeps a worked copy of the record, worked_, and the Scales it recalculates under. Six pages derive from it: CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions and CLandTaxAssumptions. There is also the free function RepaymentPeriods. Every one of them takes or holds a CVELPPCDoc: the constructors, Apply, TakeBack, Worked(), the law member of the law page, and RepaymentPeriods' argument. The comments already speak of "the record" and "the investment's" scales, so the type name is the only place where the old wording survives.

Nothing is broken at run time. The problem is the names. The "C" prefix is a leftover convention. The surrounding code is Qt, as the sheet's use of QLabel, QStringLiteral and QWidget shows, and the prefix no longer marks anything. CVELPPCDoc does not read as a word at all. I want AssumptionPage, LawAssumptions, SaleAssumptions, TaxRulesAssumptions, RentAssumptions, LoanAssumptions and LandTaxAssumptions, with the base EditorLogic. On the sheet side I want EditorForm and EditorSheet. The record becomes Investment, which is what the comment on scales_ already calls it.

I could keep the old names alive with using-aliases and migrate gradually. That would leave two names for every type, and the point of the exercise is that a reader meets one clear name. So I rename outright and fix every use in the same step. The rename is purely mechanical. The enum Control values (401, 201, 301, 501, 550 and the rest), the virtual signatures apart from the type, and the member fields all stay as they are, so no dialog id or behaviour shifts.

The rename has to reach beyond this header. The page definitions need their qualified names and parameter types changed: the AssumptionPage constructor, Work, OnLeaveEdit, OnRecalculate and OnOk, each page's methods, and the local LastYear helper. The sheet header has forward declarations of all six pages and of the record, its base CEditorSheet, and the EditAssumptions signature. The sheet's constructor uses `using C = ...` aliases and `CEditorForm&` locals, and the AddNote helper takes a CEditorForm. The local alias C is just a short name for the page and unrelated to the prefix, so it can stay. The record class itself, the editor base classes and their headers, and whatever else names CVELPPCDoc still need a look: probably the document, the views, the settings defaults and the tests.

One edge case is name collision. Investment is a common word, and I need to check that no other type, namespace or Qt class in the project already uses it, and that a forward declaration `class Investment;` matches how the record is really declared, class and not struct. A stray mismatch would warn on some compilers and can even fail to link on MSVC, which mangles class and struct names differently. A file that still mentions CVELPPCDoc, even in a comment or a string used for saving, needs judging case by case. Anything written to disk under the old name should not change silently.

For testing, the build itself is the main check, since every missed use fails to compile. Beyond that, any existing tests of the pages should be updated to the new names and then pin down that behaviour is unchanged. Constructing each page from a record, changing a field and calling Apply should give the same record as before. RepaymentPeriods should produce the same text for the same worked investment. The control ids each page reports should be the same.